The replay test re-derives the server's backslash-escape setting with its own hand-written `@@SESSION.sql_mode` query each time a restored statement changes `sql_mode`. It should instead use the connection's own detection, so the test and the connection agree on the mode, and the test stops duplicating that logic.

Today, when `restore::SetsSqlMode` matches a statement, the replay loop builds a `db::TMyQuery` on the connection. It runs `SELECT @@SESSION.sql_mode LIKE '%NO_BACKSLASH_ESCAPES%'` and feeds `reader.SetBackslashEscapes` whatever the comparison of the first field to "0" says. That is a second copy of knowledge the connection already has. If the connection's own check ever differs, for example in how it reads the mode or in direct versus library mode, the test would set the reader from a different source than the one the connection itself uses. It is also the only reason this file includes `access/MyQuery.h`.

I will call `c->SetCheckBackslashes(true)` so the connection asks the server for its mode again. Then I read `FNeedBackslashes` from `GetIConnection()`. Unlike the old query, this probably does not depend on how a particular access layer returns a one-column result, but I still need to confirm that the check really queries the server right away. It must not just cache a flag. Once that holds, the `MyQuery.h` include can go. A test should pin down that after a dump switches `NO_BACKSLASH_ESCAPES` on and then off, the reader's escaping follows each switch.